With a year of history loaded, the tracker's line table keeps every row's text and colour inside the list control, and that weighs on memory and load time. The table should build rows from the data as they are shown, while keeping its columns, state colours and copying behaviour.

Today the frame fills a plain report list item by item and colours each row with RowColour according to the line's latest check. The GUI test relies on that. It checks that the failed row looks different by comparing GetItemTextColour for rows 2 and 1. Once the table draws rows on request from the lines and history, probably via RowOf and DescribeLine, per-item colours are no longer stored in the control. Reading them back would then likely not reflect what is drawn, so the comparison would test nothing real.

I am moving the state-to-colour mapping into list_views as sorvik_tracker::StateColour, next to the new LineTable. The test includes that header and asserts two things through the table's Row accessor. First, row 2's state is LineState::Failed. Second, StateColour of Failed differs from StateColour of row 1's state. This still shows that a failed check gets a colour of its own, and it does not depend on how the control stores attributes. The "下载失败" outcome text check stays as it is.